When the app is brought to the front, any of its minimised windows other than the frontmost stay in the dock or taskbar. Showing a window does not restore it from minimised either. Users cannot see what those windows show. Every shown window should come back, on top, and keep its maximised or full-screen state.

Right now BringApplicationToFront takes the shown windows bottom-up and raises each one. Then it un-minimises only the front one, by clearing Qt::WindowMinimized and OR-ing in Qt::WindowActive, and activates it. Every other minimised window is raised but stays minimised, so it never appears. I am moving the un-minimise into a small helper, BringBackFromMinimised, and calling it on each window before raising it. It clears only the minimised bit, so a maximised or full-screen window comes back as it was. I am dropping the WindowActive flag because activateWindow on the last window already handles activation.

The helper also needs declaring in the frontmost header. That lets Window::Show call it before raise and activateWindow, and I'll note this in the Show comment. A test should minimise two windows, bring the application forward, and check that both are no longer minimised. It should also check that a window that was maximised before being minimised is still maximised.